The demo plant is about to ship with a production setup and a programmed day, so a fresh demo database gets pre-filled production parameters, lines, materials, packaging, products and slaughter destinations. The conveyor-cycle test fixture still plants its own scenario as if the database were bare. It inserts rows whose keys the demo will now own and runs updates with no row filter. Its tests should keep passing against the richer demo plant and assert against their own rows, not against whatever the demo ships.

Today the fixture builds the demo plant once in SetUpTestSuite into a pristine TempDatabase. Then, in every SetUp, plantaDoCiclo runs a list of statements through the test's exec helper. It inserts the KORVA user-company link, sets the company's SIF to '1234', and inserts movement type 10 with species 'PRD'. It also inserts a korva_pcp.parametros row, sales line 1, material 100, packaging 1, and product 1001 with code '12345'. After those come production line 50, the order and its item, and pre-labels 1 to 12 through a preEtiqueta helper. All of that assumes the demo plant leaves these tables empty.

That assumption is about to break, because fillDemoPlant will also call fillDemoProduction and programDemoDay. The demo will then probably carry its own user link, movement type 10, SIF 1234, parametros row for company 1, and low-numbered lines, materials, packaging and destinations. The fixture's inserts would hit duplicate keys. Its unfiltered updates, such as the plastic-packaging update in the box-label test or the destino helper in the lot test, would touch demo rows as well as the fixture's own.

I want to keep what the demo plant already gives and not insert it again. The user link, movement type 10 and inspection number 1234 stay as the demo sets them. The parametros row becomes an update: production movement 10, and hora_inicio_dia cleared. I clear it because the demo probably sets a day-start hour, which would shift which order counts as "today" for the fixture's order. The rows the test owns move to ids the demo is unlikely to use: sales line 9, material 109, packaging 9, and product code '54321' while keeping sequencial_produto 1001. kCodigoProduto follows, and the box-label test's expected product code changes with it. Production line 50, order 500, item 5001 and the pre-labels keep their ids.

I also want to stop re-planting in every SetUp. The scenario is the same for every test, so plantaDoCiclo becomes static, takes a db::Connection, and runs once in SetUpTestSuite inside a transaction on the pristine database. Each test then starts from a copy that already holds it. That removes the dependency on the per-test exec, so the pre-label loop binds only the id and hard-codes line 50 and product 1001. I drop the preEtiqueta helper with its default arguments. I still need to check whether any test calls it for other lines or products; if one does, it needs its own insert.

Other fixtures and tests built on CycleTest need the same care. The lot-separation subclass must use destination 9 and scope its destino updates to id_destino_abate = 9. The plastic-packaging test must restrict its update to id_embalagem = 9. I should look through the remaining updates in this suite for other unscoped statements on tables the demo now fills. Queries that read korva_pcp.lote_entrada without a filter are probably fine only if the demo creates no entry lots, which is worth confirming.

The tests should pin down a few things. The box label still carries SIF 1234, line 50, item 5001 and code '54321' against the richer demo. The box tare still comes out at 0.1 when only packaging 9 carries plastic. The suite setup must succeed on a freshly built demo plant with no key collisions.